When printed text holds part numbers and years such as "97 46 686, 737258, 74 64 684, 1988-1989, 1990, M47, AW70", the lines do not break at the blanks between the figures. Qt keeps those figures together, so a long run gets cut off or split mid-number. Any blank should allow a line break, and no character should be lost.

Today `lineBreaks` in the print text code takes its break places only from `QTextBoundaryFinder::Line`, then appends the paragraph's end if the finder did not already give it last. `BrokenToFit`, in the list text code, walks the same finder directly. Qt's line rules keep digits together across their blanks, so "97 46 686, …" reads as one unbreakable run. `breakParagraph` then shortens it with the ellipsis, and `BrokenToFit` forces a line feed wherever the next character stops fitting, which can split a number. Patching only the printer would leave the two callers disagreeing. So I move the break logic into one shared `LineBreakPlaces` in lists/line_breaks.h that also breaks after a blank, and have both callers use it.

`breakParagraph` calls `upper_bound` on the result, so the places must stay ascending and still end at the paragraph's size. In `BrokenToFit` the loop becomes a range-for over those places, so `start = end` moves to the end of the body. The trailing-blank trimming stays as it is. A test should join a list of expected pieces and check that breaking gives back exactly those pieces. Each piece keeps its trailing blank or ", ", "1988-1989, " stays whole, and every character survives.